When a stopped capture's read hangs because the receiver no longer answers, starting the band explorer or the noise horizon still goes ahead and tries to open the receiver. They should refuse with a clear message until that run has actually released the device.

Today StationState tracks stop flags, but nothing records whether any capture thread still holds the receiver. MainWindow's EndMeasurementThreads only knows about its own plot and capture threads. The band explorer and the noise horizon start their own capture threads, so a hung read from one of those goes unseen. Worse, onNoiseHorizonClicked sets StopCapture = 0 outright. A thread that is still stuck in a read would then find its stop lowered when the read returns, and it would carry on. I want a shared count in StationState: each capture thread enters it before the receiver opens and leaves it only after the device has closed. A lowerCaptureStop helper then clears StopCapture only when that count is zero.

Entering belongs in MyCaptureThread::Start, with a leave if thread_.Start throws. The matching leave is a guard declared first in Execute, so it runs after the device has closed. Start must also return early when the thread has already started, so the count is never entered twice. Callers then wait for the count to reach none within the remaining time, which is what FreeReceiver does. A test should pin down that START while the receiver is held starts nothing, leaves the stops raised and keeps the controls as they were, and that the next START after the receiver frees does run.